When one side of the fluid domain has no size (a flat or collapsed box), the solver still tries to build a grid for it and gives a degenerate simulation with no clear explanation. It should refuse to build and report an error naming the domain's sides.

Today `ensureSolverGrid` goes straight from the ready check into `requestedGrid` and `sizeSolverGrid`. The longest-side helper used for cell sizes clamps to at least 1, so a zero side never causes a division failure. That side then reaches `axisCells`. With the ceiling it gave zero cells, and with the new rounding it is forced to one cell. Either way a flat box silently becomes a meaningless grid. I want the check done early, through the shared domain-size header that the longest-side helper now lives in, so every caller agrees on what "has size" means. Whether negative or NaN sides count as sizeless still needs a look at that definition.

The grid is checked every frame, so the error must not repeat. I keep the refused settings in `lastRefusal` and log only when they differ from the last refusal. Return false so callers skip building. A test should show that a zero side returns false and logs once across repeated calls. It should log again after switching to another bad size. Restoring a valid domain should build normally.